The bridge answers which catalogue items are downloading or installing, but the lists cover every user's items on the machine. The page cannot tell which queued items this user queued, so it may announce stops for items another user queued. The bridge needs a query for this user's own queued items, and tests need to confirm the split.

Right now get_downloading_products and get_installing_products both go through get_products_by_status. That helper locks the catalogue, walks it in identifier order and collects every item whose status matches either of two values. It never checks who queued an item. That is right for showing the machine's queues. But the page also tells a user when a queued item stops, and that notice should only reach the user who queued it. So I'll add an optional ownOnly flag to get_products_by_status that also requires catalogue->IsQueuedByThisUser. The new query runs both status pairs with the flag set, and a bridge command exposes it. A default argument keeps the existing callers as they are, so I don't need a second copy of the walk.

The bridge test should first check that the own-queued list is the full union, BIG,D,I,R,W,Z. Then I chown the selected W, the downloaded R and the partial ~Z to the other test user and reload. The downloading list should stay BIG,D,W,Z, which shows the machine-wide view is unchanged. The own list should shrink to BIG,D,I. That covers selected, downloaded and partial files.